After a line-finding study picks its microwindows (table76), the run gives no measure of how much those windows tell us about the target profile. We want, for each window and for all windows together, the degrees of freedom and covered altitudes of a retrieval (table79), plus the averaging kernels of all windows together (table80). Each window's weighting functions should match what a kernel study over that window as its range would compute. This lets users judge whether the chosen windows are actually worth retrieving from, without running a separate kernel study for each one.

In the spectral run file, the spectrum work for one interval and the use made of it are fused inside `run_interval`, which sits in the anonymous namespace. It clears optical depths, adds lines, builds the classes, convolves with the instrument line shape, converts units, and then goes straight on to weighting functions and the table71 output. `path_segments` is also file-local. The new window-information step has to compute the same spectra over a window's grid and build the same segment list, and nothing outside this file can reach either piece today.

I am not going to copy the spectrum pipeline into the new code. A copy would drift, and the promise that a window's K equals a kernel study's K would quietly break. Instead I will move the spectrum half out of `run_interval` into a public `compute_interval_spectra(state, list, console)`, and move `path_segments` out of the anonymous namespace too. `run_interval` becomes a thin caller that is still local, so the normal interval path behaves exactly as it does now. The header needs declarations for both, plus includes for `<vector>` and the line list type. The anonymous namespace has to be split around the two functions so that `check_points`, `convert_units` and `run_interval` stay private.

A window can have more points than `kMaxKernelPoints`. So the weighting functions also get a row-range entry that fills K a piece at a time. The normalisation factor is still computed over the whole range, so the pieces add up to the full-matrix information. Tests should check three things. First, a normal study's table71 and weighting functions are unchanged. Second, window spectra match a kernel-study run over the same range. Third, information accumulated piece by piece matches the single-matrix result.